When a directory-server request can't connect, headless runs print only the step's generic message that the server could not be reached. A refused certificate, for example, leaves the user with no reason. The console should also say which host and port failed and why.

Right now CShareApp builds each DirectoryContext from the settings, the message box, the progress factory and timeouts_. So the connect code has nowhere to send a detailed failure reason. The step's message box text stays generic, which is fine for the window but leaves headless users guessing. The context now has an optional ConnectFailureReporter that PostToServer calls when a connect failure comes with a reason. I'm giving CShareApp a setter for it, a member to hold it, and having Context() pass it along. The headless runner installs a reporter that writes the program name, host:port and reason to stderr. The window leaves the reporter empty, so it must be safe for that to stay empty. PostToServer probably has to check it before calling.

I'm storing the reporter on the app, next to the timeouts, instead of threading it through each Register/Unregister call, because Context() is already the single place where per-request dependencies come together. The setter is meant to be called before any request starts. Context() copies the reporter into every context, so swapping it mid-request isn't something I need to support. A test should pin down three things: a refused connection with a reason reaches the reporter once, with the right server; an empty reporter causes no crash; and the step's own message is still shown.